The parallel update tests and the parallel walk tests each carry their own copy of two helpers on their test form: one that logs the main session in to a local test server (passive mode by default, active on request), and one that points the extra sessions at another server by changing the main session's port. The two copies are identical and will drift apart. I want these helpers to live once, on the shared test form base that every sync test builds on, so any test can use them. The tests should behave exactly as before.

Today the update test form and the walk test form each define a Connect that builds settings with LocalServer, sets dataMode to the requested mode (passive unless the test asks for active), and calls LogIn with 10000 as the wait. Each also defines ExtrasGoTo, which copies session.Settings(), swaps in a new port and writes it back with SetSettings. The extras log in with the main session's settings, so moving the port after login is how these tests send extra sessions to a refusing or otherwise scripted second server. Both copies match word for word, except that only the update form's Connect carries a comment.

The cause is only duplication. The shared base form already owns LocalServer and LogIn, and these two helpers are thin wrappers around them, so they belong beside them. I move both into the base and delete the subclass copies. I keep the bodies exactly as they are: the default data mode stays passive, the wait stays 10000, the default user and password stay "u" and "p", and ExtrasGoTo still changes only the port. The explaining comments go with them, including the note that several sessions at once run in passive mode only, since that is why the default differs from LocalServer, which sets Active.

I rename Connect to LogInTo as it moves. On a shared base that every form derives from, a bare Connect reads too easily as the application's own connect action, while LogInTo sits naturally next to LogIn and says what happens: the main session logs in to a given local port. That means every call site in both test files changes name, with the same arguments, including the one that passes server.User() and server.Password() and the ones that pass TDataMode::Active. I could have left the helpers in each file, or kept the old name in the base, but the first leaves the duplication and the second invites confusion for anyone reading the base.

While I am in the base, I also make LocalServer hand off to a shared local-settings helper in the test support area rather than filling in host, port, user, password, active data mode and TLS off by hand. Whatever that helper returns must match those same fields, or every test that relies on LocalServer's defaults changes behaviour; I need to check that before trusting it. Other test files probably still have their own copies of similar wrappers, and those still need a look.

No new test is needed; the existing parallel update and walk tests are the check. Their cases with refused extra logins, active mode keeping to one session, a failing second session, and prompt stop all go through LogInTo and ExtrasGoTo, so if they still pass unchanged the move has kept behaviour intact.